The pasteboard item tests don't pass the formatter check. The continuation parameter of `FakeWriter::writingOptions` sits at the wrong indent. One `EXPECT_EQ` in `DataForTypeGivesBytes` runs past the line length limit. Reformat both so the formatting check passes, and don't change what the tests do.

Two spots in this test file break the formatter's rules. The first is the override `writingOptions(const std::string& type, const Pasteboard&)` in `FakeWriter`. Its second parameter is indented a few columns short, so it doesn't line up under the first parameter after the opening parenthesis. The second is the first `EXPECT_EQ` in `DataForTypeGivesBytes`, which compares `bytesOf(rawData(std::string("a\0b", 3)))` against `std::string("a\0b", 3)`. It is written on one line that is too long. Neither affects behaviour. They only fail the style check.

My fix is to do what the formatter would do and nothing more. I line the parameter up with the column after the parenthesis. I split the long assertion after the first argument and align the expected value under it. I am not pulling the literal out into a local variable, even though that would also shorten the line. It would add a name and change the look of the test for no gain. The `std::string(..., 3)` form with the embedded NUL stays exactly as it is, so the test still checks three bytes. No new test is needed, because the assertions are unchanged.